The windowplayer tool can only drive spa days and the meditation minigame in the game's window. There is no way to have the Mixer or the Sandalwood minigame played there from start to results, so scripted window runs cannot cover those minigames. I want each given minigame played by its own player, in the order given along with the days. I also want the slow mode to apply to the spa bot and every minigame player, not only the meditation, so a run can imitate a player who looks away between clicks.

Today the tool's argument loop builds a list of WindowPlayer::Day entries from repeatable --day KEY:N options. A MeditationMiniGame:N day is already played by the meditation's player. After the player is built, SetSlow(slow) is called on it, and according to the help text that only makes the meditation's player act once every two seconds. The Mixer and Sandalwood have no entry point from the command line, so nothing reaches their players.

I'll add a repeatable --minigame KEY option that pushes a Day with number 0 into the same list. That keeps minigames in the order given, interleaved with days, and avoids a second list or a second ordering rule. WindowPlayer reads number 0 as "a minigame". It waits for whichever minigame launches next and picks the Mixer, Meditation or Sandalwood player from the game that is actually running, so the key mostly serves as the reported label. Slowness moves into the constructor (slow defaults to false) and is applied to the bot and to each minigame player. The help text has to say that --slow now covers the bot and all players, measured in game time. The option reads argv[++i] just as --seed does, so a missing value at the end of the arguments still needs a look.

Tests should check that a --minigame entry reports as "player: Mixer: finished, …" with no "day" in the line. They should also check that days and minigames run in command-line order, that the record is reported after each minigame, and that --slow reaches the spa bot as well.